The code that writes RGBA PNGs carries its own private helpers: a libpng write-structure guard, a closer for C file handles, and hand-written logic that writes to a sibling file and renames it over the target. Other PNG and chart-reading code keeps near-identical copies of the same kind of wrappers, and each copy has slightly different failure behaviour. This file should use the project's shared facilities for these jobs. Callers must see exactly the same error messages, no partial file may be left behind, and the existing target must be replaced only after a complete write.

Today `writeRgbaPng` rejects an empty canvas, then builds a temporary path by appending ".part" to the target and calls `writeFile` on it. `writeFile` opens the file with `fopen`, wraps it in a `FilePtr` with a local `FileCloser`, and creates a local `PngWriteGuard` that owns the libpng write and info structures. It then encodes the rows and closes the file explicitly so a failed `fclose` is noticed. Any exception is caught in `writeRgbaPng`, the temporary is removed, and the exception is rethrown. On success it renames the temporary over the target. If the rename fails it removes the temporary and throws "cannot replace the file".

None of this is specific to RGBA PNGs. The PNG writer, the test PNG support and the chart text reader each define their own guards, closers or converters as well. I am moving the libpng ownership into a shared `PngWriteHandle` and the temporary-then-rename sequence into a shared `TemporaryFile`. This file should keep only the PNG-specific parts and the mapping from failures to its own `RgbaPngError` messages.

The shared temporary file probably reports trouble as `std::system_error`, while this file's contract is an `RgbaPngError` built by `failure(path, cause)`. I could wrap the whole body in one try/catch. That would lose the per-step causes that callers and tests rely on. Instead I use a small `attempt` template that runs one step and turns a `system_error` into `failure` with that step's cause.

Creating the file and fetching its stream both map to "cannot open for writing". I wrap `stream()` as well because it may open lazily, which I still need to confirm. `finishWriting` maps to "cannot finish writing", and `replaceTarget` maps to "cannot replace the file". An invalid handle still gives "cannot start the PNG encoder", and a false return from `encodeImage` still gives "PNG encoding failed". The `TemporaryFile` lives in a `std::optional` so it can be constructed inside the lambda and outlive it.

The cleanup that the explicit catch-all did must now come from `TemporaryFile`'s destructor. I need to check that it removes the partial file whenever `replaceTarget` has not succeeded, including on exceptions that are not `system_error`, such as `bad_alloc` from `rgbaBytes`. Those now propagate unchanged, as before. The open still happens before the encoder is created, as it did before, and that order looks harmless.

I also need to check that `finishWriting` flushes and closes with an error check, the way the old `fclose(file.release())` did. The temporary's naming may also differ from ".part", and anything that looks for that suffix would need a look. The old local guard and file closer go away here, and the includes switch from `<memory>` to `<optional>` plus the two new headers.

Tests should pin down several things. A canvas should round-trip through `writeRgbaPng` and `readRgbaPng`. An empty canvas should give "no image to write". Writing into a missing or unwritable directory should give "cannot open for writing". After any failure, nothing should remain beside the target, and an existing target should stay untouched when the write fails before the replace step.